When an open or save ends with an error message, the program log records only the operation, the file and the message number. It does not record what the box showed beneath its text, such as the folder or entry concerned and the system's reason. A user's report quoting the log therefore cannot explain why the save or open failed. The log line should carry that detail too, and it should stay on one line.

Today LogOperationEnd builds a line from the operation, the quoted target and the textId, then appends the failed-check trail. The message box beneath it may list the file, a refused entry and the system's reason on separate lines, and none of that reaches the log. I'll give LogOperationEnd a trailing string_view parameter for what was shown, defaulting to empty so existing callers keep their output. When it is non-empty, I append " naming" and the text in quotes. Each log entry must stay a single line, so newlines cannot be copied in as they are. I join the message's lines with " | " instead. I skip the separator right after the opening quote so a leading newline produces no separator. I only add it when a newline was seen, so runs of newlines produce one separator. Indentation inside a line is kept as is.

Callers need a single place that logs and shows together, so the message-box side gets a helper that passes the same `below` text to both. The save-destination refusals other than the name-rule ones also need to route through it. A test should pin the exact line for a two-line message and for a three-line message with leading spaces. It should also check that the trail suffix still follows the new text.